Faded pheromone scent never really clears. Every cell a trail or the nest ever reached keeps a tiny leftover value, so its row is still visited every tick for days after the scent is gone, and the rows the scent passes visit spread over the site. Scent that has faded far below anything a rule can tell apart should return to +0 soon, so those rows can be skipped again.

Today FlushScale turns a product into +0 only when its exact value falls below the smallest normal f32, 2^-126. That keeps subnormals off the slow path, but a cell takes a very long time to decay that far. Until it does, it sits in a row that can't be skipped, and diffusion keeps spreading the residue. The smallest threshold any rule uses is 0.05, so the cutoff can be far higher. I'll add a shared constant, kScentFloor = 2^-24, next to kPheromoneCap. Both the decay and the diffusion shares already go through FlushScale, so I only need to compare against this floor instead of 2^-126 when computing the tiny_ cutoff, still using exact double products. Constants that are not positive and finite keep the plain multiply.

The tests' reference helper scaled() has to use the floor too. The flush cases should cover a value just below the floor, the floor itself decayed, a negative value at the floor, and rain decay near 2^-24. I'll also sweep the values around kFloor/factor for the trail, nest and rain decay factors, checking that a product reaching the floor keeps the plain multiply's bits and is at least the floor. The viability test should check that each day's scent rows stay within about 1.5 times those of the first day.